Tests and the benchmark still install a plain per-millisecond sleeper, but the program's delays now run through a program clock. That clock also tells the time and can cut a wait short. The test doubles, including the VCR title-change probe that checks polling is paused during the wait, need to plug into that clock. They should still record each delay and return at once.

The VCR test defines PauseProbe as a Sleeper whose sleep(int) records tc->ispaused(). It installs the probe with Utils::setSleeper, then restores a FakeSleeper. The other suites use the same sleeper seam. Now that Utils takes a Clock via setClock, every double has to become a clock. Writing a full Clock in each test would repeat now(), sleep(Worker&, duration) and delay(duration, Wait) over and over. So I'm putting one shared base in the test support header, DelayClock. It reads real steady time, so status holds and stall timers behave normally. It turns each delay into whole milliseconds and hands any positive one to a protected delayed(int). For a waitable delay it still calls wait(zero), so a cut raised meanwhile counts.

PauseProbe then derives from DelayClock and overrides delayed. It is installed and replaced with setClock. The test should still show exactly one wait during settitle, observed as paused, and tc unpaused afterwards. One edge case: delays under one millisecond no longer reach the probe. I should check that this doesn't drop an expected entry.